Opening a help file checks its LZX compression parameters twice: once in the probe child before it reads anything compressed, and again in the viewer after it opens its snapshot. Both checks run on the same bytes, so the second one repeats work and keeps two copies of the reasoning in sync. The largest LZX window size is also written out twice, once as a named limit and once as a bare literal. Please let the viewer rely on the probe's verdict for the bytes it opens, and keep the window limit in one place, with unchanged behaviour for sound and broken files.

Today `CompressionSound` is forward-declared near the top of the file and defined further down, next to `ObjectHead`, after `Snapshot`. It reads the reset table's block length and the LZXC control data. It rejects a zero block length or one above `MaxBlockLength`, and a window size outside 2^15 to 2^21 or not a power of two. It also rejects a zero product of reset interval over half-window times windows per reset. Its comment says the probe child runs it, and then "the viewer checks them again on its own copy". In `TChmFile::Open` the viewer calls `chm_open` on `snapshotPath` and then runs `CompressionSound(m_file)` before accepting the file.

The second call is redundant as long as the viewer opens exactly the bytes the probe examined. That seems to be the point of the snapshot: `Open` reads the content into a snapshot and opens that path, not the user's original file, so nothing can change between the probe and the open. Before I drop the call, I need to confirm in the probe path that the child checks the same snapshot content the viewer later opens, not the original path. If it does, checking again only duplicates work and suggests the probe's answer can't be trusted. If it doesn't, the right fix is to make it so, not to keep a second check.

I could keep the viewer-side call as a cheap belt-and-braces measure. But then two places would decide the same thing, and the comment would keep promising a guarantee that holds only by accident. I'd rather have one authority. The probe already exists to run chmlib on untrusted input in a process that may crash. The viewer should accept only what the probe passed, and the comment should say that plainly.

Once the viewer no longer calls it, the function belongs with the probe code. I'll move `ObjectHead` and `CompressionSound` up to where the forward declaration sits and delete the declaration. `ObjectHead` keeps its plain-buffer style, since the child runs it. Its comment now says simply that the probe child runs it, without "too", because nothing else does. While there, I'll rename `MaxBlockLength` to `MaxWindowSize`, since the largest window is what the number really is and it bounds both values. I'll use it in place of the literal `1u << 21` in the window check, so the limit lives in one place. The bounds stay exactly the same: block length must be non-zero and at most the window size, and the window must be at least 1 << 15, at most `MaxWindowSize`, and a power of two.

The edge cases are the same as before, because the logic is unchanged. A missing reset table means nothing compressed, so the file passes. A reset table that is present but short or stored compressed gives a block length of zero and fails. A missing ControlData or a wrong LZXC signature fails. Version 2 multiplies the interval and window by 0x8000 before the checks. In `Open`, a null `m_file` still closes and reports `NotAHelpFile`. I should search for any other callers of `CompressionSound` or `MaxBlockLength` that the rename would break.

Tests should pin down that a file with bad LZX parameters is still refused through the probe. That covers a zero block length, a block length above the largest window, a non-power-of-two window, and a zero windows-per-reset. A well-formed compressed file and one with no compressed section should both still open. If I can arrange it, a test should also show that the viewer opens the same snapshot the probe judged, because the whole simplification rests on that.